The map drawing benchmark only times synthetic dense plans, using the "large plan" at every zoom level and denser plans for scaling. None of these match the two views a dispatcher uses. The first is a close view of a city centre with every building, street, park and point plus many labels. The second is the whole city with its street names. The results also don't say how many objects were actually in view, and every build reuses label pictures kept from the previous image. I want realistic city-view and whole-city timings, with and without labels, plus the cost of a brand-new view's first image.

Today the benchmark builds one `Plan` per object count through `MapGen::WriteDenseCity` and times repeated builds in `BuildRepeatedly`. Each build starts with Rebuild and waits on an atomic counter until the drawing thread finishes. It reports `objects` (ObjectsDrawn), `labels` and `plan_objects`. Those cases are good for scaling, but they are not the views that matter in use. A dispatcher looks at a dense middle of a real-sized city at a close level, or at the whole city with street names, so I want those two as the headline cases.

MapGen now has a benchmark city writer, `WriteBenchCity`, which the generator tool also exposes as "bench" (12 x 6.75 km). I'll reuse the `Plan`/`PlanOf` cache and treat a minimum object count of 0 as "the benchmark city". A separate plan type would duplicate the temporary directory and module setup, and 0 has no meaning as a dense-city minimum anyway. `BM_CityView` then runs at zoom level 2, `BM_WideView` at level 0, both through `BuildRepeatedly` with labels on and off, in milliseconds with real time. Real time is needed because the work happens on the drawing thread.

The `objects` counter alone no longer tells the story. The drawing side is gaining a culling test (`OutsideView` in DrawLayer), so ObjectsDrawn can drop below what clusters hand out. To judge whether the image covers what it should, I'll add an independent `in_view` count. For each visible layer, skipping layers whose kind is 2 (probably not drawn geometry, and worth a check), it walks every cluster and takes each object's min/max box from `MapObjectMinPoint`/`MapObjectMaxPoint`. It counts an address once if that box meets the screen corners mapped through ScreenToMap. An object can sit in several clusters, so an unordered_set keyed by address de-duplicates. This runs once after the timing loop, so it does not distort the timings. It ignores the cull margins the renderer uses, so `objects` may slightly exceed `in_view` for things just off screen. That is acceptable as a rough reference.

A view keeps its label pictures between images. CreateFonts now clears `m_labelImages`, which suggests those pictures are tied to fonts. Because of that reuse, repeated builds understate what a user sees on opening a new view. So I'll add a first-build measure that constructs a fresh MapInterfaceWindowsNT per iteration, with labels on, inside paused timing. It inits, sets the module and zoom with display stopped, then starts display and immediately stops the draw thread so that no build runs before the timer starts. Only Rebuild, the wait, and stopping the thread are timed. The wait is on the count 0 because the counter is new each iteration. Detaching the module and destroying the view are paused too, since teardown isn't part of what users wait for. Pausing around every iteration adds noise, but at millisecond builds that's fine.

Edge cases: PlanOf caches by count, so both city benchmarks share one generated plan. The first-build case reports the last iteration's objects and labels. The new registrations go first so the headline numbers print before the long scaling sweep. The header comment gets rewritten to describe both views, the counters and the first-build meaning, with the expected sizes (14,000+ objects and 250+ labels at level 2, 250+ labels at level 0) stated as rough floors.

Nothing here asserts correctness, so the numbers need a sanity look. `in_view` for the city view should stay at or above those floors, and the labels counter with labels on should reach the stated 250 and more. The rendering tests carry the correctness side, for example the highlighted-road inner-line test and the layer-limit abort test.